Some fixed-size windows, whose dimensions come from twips values, are larger than the available screen area on smaller displays or at low resolutions. The window frame and title bar then run off the screen, and parts of the window cannot be reached. Every such window should fit inside the usable screen area, frame included, so that it stays fully visible and usable on any display.

Right now FinestraFissa converts the requested width and height from twips to pixels with twips::PerPixel and twips::InPixel. It passes the result straight to setFixedSize and then centres the window with CentraAllaComparsa. Nothing compares that size with the screen, so a design made for a large monitor produces a window bigger than the display. The fix belongs here and not in each window, because every fixed window goes through this function. I take the primary screen's availableGeometry, which already leaves out taskbars. I subtract an allowance for the frame the window manager adds, which I put at 12 by 36 pixels for borders and title bar. Then I clamp with QSize::boundedTo, which limits each dimension on its own, so a window that is only too tall keeps its width. If there is no primary screen, I guard against the null pointer and keep the original size.

The frame allowance is an estimate, not a query, because the real frame geometry is not known before the window is shown. I keep it in one named constant. The panel and cards inside are expected to follow the window size, though that still needs a look. A test should create every table window and check that its width plus 12 and its height plus 36 stay within the available screen size.